The CLI tests and the Document tests each carry their own private helpers. They each have temporary folders, file read and write functions, and a prompter that answers everything quietly. These copies have already drifted apart. The test suites should share one set of support helpers, and this test file should use the shared byte read and write functions so that behaviour stays consistent across suites.

The CLI test header currently defines inline ReadFile and WriteFile on top of binary fstreams. It also defines its own QuietPrompter, and CliTest builds a mkdtemp folder in SetUp and removes it in TearDown. The Document test window has a separate TempFolder that names its folder after the pid and the test. I am moving all of this into shared support headers, a temp folder and a scripted prompter. After that, CliTest::Path simply delegates to folder_.File, and the prompter's password becomes defaultPassword on ScriptedPrompter. The shared read and write functions are named ReadBytes and WriteBytes. Those names say that they move raw bytes without any text conversion, and they avoid any confusion with the project's own card-file loaders.

In this replace test, the change is mechanical. The using declarations and the two ReadFile calls become ReadBytes, and the unused WriteFile import is swapped for WriteBytes. The dump tests need the same renaming. The assertions must not change. The compressed CSV should still contain exactly 2 newline characters, and out.txt should still contain "Co-op member". Because the reads stay binary, CRLF bytes are counted as before.